When a conversation floods in, laying out incoming text costs too much. Each word is handled on its own, and the lines and runs grow one small step at a time. I want adding text to the layout to be cheaper. The result must stay exactly the same as today: the same lines, the same runs and colours, the same blanks, the same wrapping, and the same memory held by each run and each line's run array. The stored-bytes count the layout reports must not change either, so that dropping old lines behaves as it does now.

Today a line is filled word by word. A word that would push the line past its width starts a new line first. A blank follows the word unless the word lands exactly on the width. A word in the same colour as the line's last run joins that run, and the run is reserved for just that word and its blank when it runs out of room. A word in another colour becomes a new run, pushed onto the line's array. The capacities this leaves behind are part of the result, because storedBytes counts what the strings and arrays hold.

Before I rework addText to do fewer, larger appends, I need a test that would catch any drift. Checking only the visible text is too weak. Two layouts can read the same and still hold different amounts of memory. Then storedBytes and the line dropping that follows from it would change quietly. So the test has to compare capacities too.

I won't hard-code expected capacities, because they depend on the standard library's growth rules. Instead I'll write the current behaviour down as a small reference model in the test. It splits on blanks and line feeds, reserves each run exactly for the word and blank when full, and builds a new run as a string of the word's length, plus one when it takes a blank, with the word copied in. A dump of each layout then lists, per line, the described text, the total, the run count against the array's capacity, and each run's capacity. When the real layout and the model give equal dumps, they hold the same memory. I'll also check storedBytes against recounted after each step.

The edge cases are where a batched version could slip:
- A word that exactly fills the line gets no blank, and the next word wraps.
- A word longer than the line: the model opens a new line even when the current one is empty, and the real code has to match that.
- Input made only of line feeds and runs of blanks: repeated blanks collapse, and only line feeds make lines.
- An empty text changes nothing.
- One colour run grows across several calls, so reserving per call has to give the same capacity as reserving per word.
- Many colours on one line make the run array grow step by step.
- A nick column followed by a message is the common shape.

Hand-written cases won't cover enough ground, so I'll add a seeded flood as well. With an mt19937 seeded at 7, at widths 15, 61 and 75, it sends 300 messages. Each is a random nick in colour 7, then up to 24 words of 1 to 14 letters. Some have double blanks, some lines end without a line feed so the next text continues them, and a share of the messages are in a second colour. The dumps are compared after every message, stopping at the first difference with its message number. I'll give the layout a line limit far above what the flood produces so nothing is dropped and the whole history is compared. storedBytes is checked against the recount at the end.

For this to compile, the dump helper reads textLayout's lines as a std::list of textLine, with runs, total and each run's text and colour. That needs a check against the real type. The model's width uses uint32_t to match the layout's constructor. Once the tests pass against the current word-by-word code, I can change addText itself and keep these tests as the guard that nothing visible or counted has moved.